The FItemName option (the item name filter) is read as plain text with no length check, although it is matched against t_Item.FName, an nvarchar(255) column. A name longer than the column can never match, and a very long one only wastes query time. Such a name should be rejected with an invalid-argument error that names the option. Length should count characters the way the database does.

Today read_section_options reads FItemName through option_text, so any length is accepted. There is already option_text_fitting, but it counts bytes in the database's code page, where a Chinese character takes two. That is right for a varchar column and wrong for nvarchar, which counts UTF-16 code units. Reusing it would reject valid Chinese names. So I am adding an nvarchar variant next to it. It walks the UTF-8 text with db::decode_utf8, counts two units for a code point above 0xFFFF and one otherwise, and throws kInvalidArgument with "option <key> is N characters long; it must fit in M" when the count is over the limit.

The test pins the boundaries at a column of 5. Empty text and five Latin letters fit, six do not. Five Chinese characters fit and six do not. Two emoji plus one letter fit and three emoji do not. A megabyte of 'x' fails. Where the text fits, the text comes back unchanged. I also add the new reader to the read-every-way sweep so that odd values raise no unexpected errors.